The list section's Count is read by its own private rule, and that rule differs from how every other setting is read. It accepts exponents, so "2e1" means 20 and "1D2" means 100. A letter should instead end the number, as it does for the other settings. A count beyond 16 bits should become the largest 16-bit count. Two readers of the same file format should not disagree about what a number in it means.

Today `leadingNumber16` in the store layout code reads the Count text on its own terms. It skips blanks, takes an optional sign, digits, a fraction and an exponent, rounds half to even and holds the result to the 16-bit range. The settings side has its own readers in the app code, `LeadingNumber` and `CompactModeFromText`, and they differ from it. For example, `CompactModeFromText` turns "32768" into 0, where the store clamps. Keeping several subtly different number parsers means a hand-edited file can mean one thing in one place and another elsewhere.

I want one rule for every setting, owned by the app code, and the store's Count read through it. I will not keep the store's version and teach the settings to use it, because the store's version reads exponents, and the wanted rule is that a letter ends the number. So `leadingNumber16` and its declaration go. The header comment on `readListSection` should point at the shared `LeadingNumber16`, and the store implementation includes `LeadingNumber.h` and no longer needs `<cmath>`. The old `LeadingNumber` and `CompactModeFromText` tests go with those readers. The dedicated test of the store's parser here goes too, since the behaviour is now pinned where the shared reader lives.

The `readListSection` test should pin the rule through Count. "1D2" gives 1 and "2e1" gives 2, showing no exponent is read. "2.5" gives 2. "99999" gives 32767, still listing only the three stored names. The existing cases for negative and non-numeric counts giving 0 must keep passing. I should check that the window's Top and Left read the same way, so "1500D1" means 1500.